When one library source's folder lies inside another source's folder (for example "pictures" and "pictures/holiday"), the inner source stops following its own folder once the library is open. If the inner folder is deleted, the inner source stays available and its photos stay in the index. If the folder is restored or gains new files, nothing changes. The outer source picks these changes up, but the inner one does not. Each source should track its own folder whatever the nesting, going unavailable, coming back and updating its list, so that the index stays correct.

Today LibraryRescanThread::Handle treats kChanged and kSettled per handler. It looks up the handler for the message and handles it directly. A change cancels and restarts that handler's rescan only if it is the one currently running. A settle cancels and requeues the current handler, or enqueues an idle one that is not already queued, and then starts the next rescan if nothing is running. The handler is looked up from the watch id that the folder watch reports. So a source gets rescanned only when its own watch id shows up in a message.

That is where nesting goes wrong. With overlapping sources, the folder watch reports only the outer folder as settled, so the inner handler's id never arrives and the inner source is never rescanned. I do not want to change the folder watch itself. Its behaviour of speaking once for a whole subtree is probably deliberate, to save watches. I would rather have the rescan thread know which sources sit inside which. Then an event for the outer folder also counts as an event for each inner one.

I will work out the containment once, in LibraryWatcher::Start, after every handler's id has been mapped and before the folder watch is configured. The relationship is fixed for the life of the watcher, so a flat list of outer and inner pairs kept on the thread is enough. Adding the pairs fits the existing "before Start" setters such as AddPolled. I consider making the handling recursive, so that an inner handler's own nested handlers get processed too. I do not need it: I compare every pair of handlers, so in a chain of three folders the outermost is paired directly with both of the others. When the outer handler's folder changes or settles, Handle processes the outer handler first and then each of its inner handlers. Each goes through the same logic that used to sit inline, which I move into a HandleFolder helper so it runs once per affected handler. kScanDone and the other messages stay as they are.

The comparison needs care. I canonicalise each folder with QZCanonicalize and strip trailing separators, keeping at least one character so that a root stays a root. A folder that fails to canonicalise, or whose handler has no mapped watch id, gets an empty string and takes no part. A folder counts as inside another only if it is strictly longer, starts with the outer string, and has a separator right after that prefix. The exception is an outer folder that is a bare root. This keeps "pictures2" from matching "pictures". Two sources with the same folder are not counted as nested, because the inner string must be longer. Case and symlink differences depend on what canonicalisation produces, and that probably still needs a look on case-insensitive file systems.

The existing guards already prevent double work. If the outer and the inner are both pending, IsRescanQueued stops the inner being queued twice. A change aimed at an inner handler that is not current does nothing, just as before. The header needs the new helper, the setter and a small pair struct holding raw handler pointers. These are safe to hold because the thread keeps its handlers referenced in m_handlers.

The test should open an outer folder with five photos and an inner one with two, and check that the index holds seven and the inner list holds two. Deleting the inner tree must make the inner source unavailable and bring the index down to five. Restoring the two photos must make it available again with seven. Adding a third photo to the inner folder must bring the inner list to three and the index to eight.